When a unit fails after its MAC and serial have gone back to the ledger, the line window card still shows them as if the unit owned them. Another port may already be writing those same numbers onto a different unit. A failed card must never show numbers it has given back, and it should say plainly that they were given back.

Today PortCard::display parses view.mac and shows it in colon form, or a dash if it doesn't parse. It shows "SN n" whenever view.serial is set. Nothing in PortView says whether the numbers still belong to the unit. The station sets mac and serial on a failed event even when the ledger has released them, so the card prints numbers that the next unit may receive. The fix is to carry a flag from the station event into PortView. The board copies it in apply, and the station sets it when the outcome is Released.

In the card, I check that flag before parsing. If it is set, the mac label reads "numbers given back" and the serial label is empty. I chose a clear message over a plain dash so an operator knows the numbers existed and went back, rather than thinking none were assigned.

The text port table and the JSON output need matching handling. A test should tell p1 a failed event twice, once with the flag and once without, and check both the mac and serial texts. That pins down that the card doesn't keep the given-back state from one event to the next.